The window can only start on the virtual unit through --simulated. Nothing on the command line lets it start on a numbered port, on a device path, or on the virtual unit with the faults that trivox-sim accepts, such as silent or format-version=45. The wanted outcome is that the window's --port option takes a number, a device path, sim, or sim:OPTION,…. It should open that port at start-up and put the check mark on the matching menu item. When the user switches away from the virtual unit and back, the faults given on the command line should still be in force. This lets the window be tested against faulty units without a separate simulator.

Today the window fixture's MakeWindow takes the arguments, a bool for the simulated unit and a bool for the timer, and no other port choice. The command line knows only --simulated and --com N=DEVICE. The port layer already has a PortChoice with a PortKind and a parser, ParsePortChoice, and trivox-cli's --port already takes these forms, including the sim faults. So the window should reuse that parser. A second grammar in the window code would drift from the CLI's. I move the fixture onto MakeWindowOn(PortChoice), and MakeWindow becomes a thin wrapper over it. In the parser for the window's own arguments, --simulated becomes shorthand for "sim".

There are edge cases. A device path is not one of the numbered ports, so the window has to ask the provider for it through DevicePort. It should probably show the check mark on whichever number maps to that device. In the test provider, /dev/ttyTEST4 is what number 5 means. The session's ComPort stays at 1 in that case, and also for sim, because there is nothing to put there. A second port option should produce a warning, not silently override the first. A bad value should produce a warning with the parser's error. The faults must belong to the simulated unit itself, not to a single start-up action. Otherwise choosing MenuCom1 and then MenuSimulated again would bring the unit back clean.

Other places need work too. The usage text has to describe --port, with the range taken from kPortCount instead of a hard-coded 10. The test fixture needs a DevicePort on TestPorts that records which devices were asked for. It also needs namespace adjustments, since the port provider now lives under platform.

The tests should cover four start-up choices: "3", "/dev/ttyTEST4", "sim" and "sim:silent". For each one I check the session's ComPort, UsesSimulatedUnit, which port object is open, and that exactly one checkable Menu item is checked. Across all four cases the provider should be asked for only "/dev/ttyTEST4". A separate test starts with "sim:silent,format-version=45", switches to COM1 and back, and checks that silent and formatVersion 45 still hold.